The main-screen tests keep their own copy of the game's nineteen clock timers and fake a date by writing the day, weekday and month captions plus the day step's internal indices, using a hand-made month-length table. Nothing checks that these copies match the game, and a test can start from a date state that play never produces. I want the timer check to follow the game's own timer table and compare timers without caring about order. I want calendar tests to reach their dates by actually playing days forward, so that month ends, pay days and fares are checked as a player meets them.

Today `clock_timers()` in the fixture lists nineteen name/timer pairs by hand, and `running_timers()` walks that list in its own order and returns a vector of names. That list is a second copy of something the menu already knows. The menu now keeps a table, `Tmenu::kClock`, with a name and a member pointer to the timer in each row. Both copies have to agree, and the test list would go stale without warning if one changed. So I build `running_timers()` from `kClock`, read each timer through `menu->*t.timer`, and drop the hand list.

The order of rows in `kClock` is not the order a reader expects: it starts with tfun, thp, ttime. Comparing vectors would then tie every expectation to that table order. I make `running_timers()` return a `std::set<std::string>`, called `Names`, and turn `kAlwaysRunning` into one too. The cases in the clock test then compare membership only, which is what "which timers are running" means. The empty checks after `hide()` become `Names{}`. A separate test still has to tie each `kClock` row to its member timer and interval, and each course row to its flag and timer. Without it, reading through the table could hide a wrong row.

`set_date` is the bigger problem. It writes the four captions and then computes `tarv->Nday`, `Nmonth` and `Mday` itself. It does this with special cases for Вторник and Август and a twelve-entry rollover table. In effect it restates how the day step keeps its indices. If that table or those special cases are wrong, the tests check a state the game cannot reach. I remove it, and with it the one-step table of day cases that relied on it.

In their place the fixture plays forward. `live_a_day()` holds `funny` and `hp` at 1000, so that mood and health decay cannot end the game during a long walk, and then advances the clock by `kDay`. While it runs, it swaps in a modal responder. The responder records each window in `modal_windows`, expects it to be `mes`, collects the message text and clicks OK. Afterwards it puts the scripted responder back, so a test's own expectations still apply outside the walk. The day's message texts come back, so a test can look for the rent or salary messages on the right day.

`live_until(day, month)` repeats days until the captions show that date. I cap it at 400 days so a calendar bug cannot hang the run, and I follow with an ASSERT on the joined "day month" text, so a miss fails loudly with both values. `month_ends(days)` notes the date before each day and records it when the next day reads "1". That gives the last day of every month that closes inside the walk. One thing to watch: a month end right at the start of the walk is only caught if the walk begins on it or before it.

The tests should pin down the following. Month ends come out as a list, including February ending after the 29th as the old case expected. The salary on pay day, the rent and stipend at the turn of the month, and the fare on the weekdays that carry it are reached through play. The "fifth study year" clock case runs the timers it expects. The clock table matches every member timer and interval.